Testing associations on a projected rule base builds one four-fold table per distinct rule and only then checks each against the quantifier. For rule bases with millions of distinct rules, that list of tables, plus a key per rule, takes a lot of memory even though most tables fail the test. The counting should keep only the tables that pass, while still reporting how many rules were counted. It must give the same tables in the same order as today's counting, and it must stop promptly when the user asks.

Today the test file checks `CountFourFoldTables` against `LiteralTables` on random tables of several shapes. It asserts that the fast tables equal the literal ones and that each table's cells sum to the rule count. `TestProjectedAssociations` uses that full list and filters it with `CheckQuantifier` in its testing loop. I am adding `CountPassingRuleTables`, which counts by sorting the records on their byte digits and takes a `TableFilter`. It fills only the kept tables and reports the total through `counted` and a stop through `stopped`. The caller then adds the tables that were dropped to `tested`, and falls back to `CountFourFoldTables` when the new path declines.

The new function has to agree exactly with the existing counting, so I am adding to the random-table test rather than writing a separate one. I compute `LiteralTables` once per round, because I now compare against it several times. For each base I run the new counting twice: once with an empty filter, where it must return every literal table, and once with a filter on `a > 1`, where it must return the literal tables the filter accepts, in literal order. `SameTables` against a list filtered in literal order pins down that the function keeps order, not just the same set. In both runs `counted` must equal the literal count and `stopped` must come back false, even though I set it true beforehand so a stale value cannot pass.

The function may refuse a base: it returns false when some cell is no term or a variable has more than 256 labels. Some random shapes may trigger this, so a refusal simply skips that run. To keep the test meaningful, I count the runs that did go through and require that count to be positive. Otherwise a function that always refused would pass silently.

Stopping needs its own test. I build a larger base of 20000 rows, three antecedents and one succedent, using five labels, so every cell is a term and the sorting path applies. Then I loop over `RecordingHost::stopAfterPolls` from 0 upward. The first value at which the call finishes without `stopped` must give the full literal tables. Every smaller value must end with `stopped` set while the call still returns true, since a stop is not a refusal. The number of stopping values must be at least four, one for each of the places I expect to poll: the sorting's passes, the columns of the parts, and the final walk. That guards against a long stage that never polls.

I will not pin down exact poll counts or internal pass numbers, because they depend on the radix and the row count and would make the test brittle.